Deleting orphans currently breaks an orphan folder into pieces in the trash. Each file inside goes to the trash as its own entry, and then the emptied folders follow. A user who wants the folder back has to collect many separate trash entries and rebuild it by hand. An orphan folder should go to the desktop trash as one entry that holds everything in it. The exception is volumes such as fusefat, which cannot rename a folder safely and still need the piecewise way.

Right now the orphan pass moves files first, each on its own, and then the folders they leave behind. So the trash holds "olddir/inner/x.txt" as its own item next to "olddir". The trash code already knows when moving a folder in one rename is unsafe: folderRenameUnsafe checks for a fuse.fusefat volume. I'll have it use fs().volumeFacts so a test door can fake the volume type, and expose the inverse as trashTakesFoldersWhole. The deletion step then works out the topmost orphan folders, meaning those whose parent is not itself an orphan, and moves each one whole before the loose files. Orphans listed below a folder taken whole count as deleted along with it and get no log line of their own. On fusefat it keeps the old order: files first, then folders. The edge cases are a trash that reports success while the folder is still in place, and a rename into files/ that does nothing. Both must be detected and must not be counted as moves.

In the real-trash test, the count of entries per volume depends on the filesystem. Where folders go whole, olddir is one entry with inner/x.txt inside it, so after the second orphan there are four new entries in files/ and info/ instead of five. Fat32 still has five, and the file is still trashed on its own path. The test should also check that no "Could not delete folder" line appears, and that the trash stays consistent either way.